Today the hints shown beside Corvela's message boxes appear in a script's JSON only where each caller remembers to ask for them, so the web report handler rebuilds the "messages" entry by hand. Hints should always come with the messages. Also, the plain-text report table should be drawn by a general aligned-table helper that other tables can share.

In show_report, the "texto" format prints the title and then list_text(informe.Lv1()), which reads the headers and items straight off the ListView. The JSON path builds report_json(...) and then overwrites document["messages"] with messages_json(ui, true), only to get the hints. Since messages_json now drops its hints flag and always includes the hint where a box had one, that overwrite only repeats work. I reply with report_json directly. I still need to check that report_json fills "messages" from ui itself, because otherwise the messages would disappear from the reply. The same cleanup applies to boxes_document and on_kept_run.

list_text becomes aligned_table, which takes headers and rows, plus optional minimum widths per column, instead of a ListView. Here I pass Lv1().column_headers and Lv1().items. The output should stay the same as long as the minimum widths default to empty, which I'll confirm in the header. A test should pin down that the "texto" body is unchanged, and that the JSON reply's messages still carry hints with no handler adding them.